The final summary line of vtfmu-run has three problems. Start and end times print with full double precision, so a grid sum shows as 8.399999999999999 when the user asked for 8.4. The line does not say when the FMU itself ended the simulation. With several instances that stopped at different times, only one "reached" time appears. The summary should be readable and should report what actually happened.

Today summaryLine formats s.start and s.reached with formatNumber(…, VarType::Real), which is shortest-round-trip formatting. Accumulated step sums therefore come out as long tails. For the summary I want a display formatter, formatTime, that prints twelve significant digits with %.12g and falls back to formatNumber for non-finite values. Changing formatNumber itself would be wrong, because the CSV rows depend on exact values. The summary also needs to say when the FMU ended the run, so RunSummary needs an endedByFmu flag. The session has to set that flag; that still needs a look.

For multiple instances, RunSummary needs a reachedPerInstance vector filled by the session. I list each instance as "instN to t" only when the values differ, so the usual line where every instance agrees stays as it is now. I need not assume the vector is non-empty whenever instances > 1, because front() is called only inside the loop over it. A test should check that 8.4 reached by summing steps prints as 8.4. It should check that the ended-by-the-FMU note appears, and that the per-instance list appears only when the times diverge.